A few test lines run past the project's line-length limit. One is an EXPECT_EQ in the ExecuteTest for inserts, updates and deletes, where the Rows call and its expected string share one line. They need rewrapping so the tests conform to the formatting style, with no change in behavior.

The assertion after the UPDATE in InsertsUpdatesAndDeletesWithJetLiteralsAndDefaults checks Rows(db_, "select Name, anzahl from tree_genre order by Name") against "Rock|2\nschnell|3\n" on a single line. That line is longer than the column limit, probably because it was written by hand and never run through the formatter. The fix is purely about layout. I break after the first argument of EXPECT_EQ and align the expected string under it, matching how the UPDATE assertion just above is already wrapped. I keep the query text and the expected output byte-for-byte, since any change to the string literal would change what the test checks.

Other test files have the same problem in single-line range-for loops with an EXPECT_EQ body, and an initializer list of where clauses is wrapped differently from the formatter's style. I rewrap those too, in the formatter's style. No test needs to change. The existing assertions should pass exactly as before, because only whitespace moves.